The start-up benchmark measures zvnotify only with no server set, so the connection fails at once and never touches TLS. A real user keeps the default server settings, which means TLS checked against the system's certificate authorities, and often meets the server down. Whatever the secure connection costs before the first window is drawn is never measured, so a slowdown there goes unseen. The benchmark should also time that case, report it next to the plain empty start as a ratio, and make clear which build each block of results belongs to when several are compared.

Today every folder the benchmark prepares gets the same zvcore.ini, written by prepareFolder with an empty host under [server]. The comment there says why: with no server set the exchange fails at once and draws nothing of its own. That keeps the floor, empty, 50k and 200k runs clean, but it also means SocketClient::connectToServer never gets far enough to build its TLS configuration. That configuration currently calls QSslConfiguration::systemCaCertificates() when no CA file is given, reading the whole system store before connecting. It probably sits on the path to the first window, and nothing here would notice.

I want a "tls" kind that starts the real program with no catalogue cache, like "empty", but with the server settings left at their defaults apart from the port. To let folders differ, Kind gets its own settings bytes, defaulting to the current "[server]\nhost=\n" so the existing kinds write the same file as before, and prepareFolder takes those bytes instead of hard-coding them. The comment about the exchange failing at once moves to where the empty kind is appended, since that is the kind it describes. The tls kind is built as a named Kind and then has its settings replaced with only a port line, so the host and the TLS defaults are the ones a user would get. Its end marker is the same "store page drawn with no rows", so the two runs end at the same point and compare fairly.

For "the server is down" I do not want to depend on any real host. I open a QTcpServer on the loopback address, take the port it got, and let it close when it leaves scope; a port that was free a moment ago stands for a server that refuses connections. That has edges. If listen fails the port stays 0 and the ini says port=0, which makes the run meaningless but not broken; I accept that rather than abort. Another process could take the port between the probe and the runs, which is unlikely enough for a benchmark. And the default host still needs a look: the scheme only means "down" if the default resolves to this machine, which I should confirm in the configuration code.

Reporting changes in two places. After "empty / floor" I print "tls / empty" as the ratio of the median drawn times, looping over the program's kinds and matching the name, since not every layout of kinds is guaranteed to hold one. The block header prints only the file name today; when two builds are compared they likely share a file name, so with more than one program I print the full path instead.

Other changes go with this, because measuring the cost is only half of it. The socket client should stop loading every system certificate up front and leave the default configuration's trust to Qt, keeping the explicit CA file path as it is. Rows and tab pages should be created under their final parent so widgets are not styled twice, and the cached catalogue should be opened earlier in SoftStoreTab::InitUI so its ids load while the page is built.

What the benchmark itself should pin down: the tls median drawn time should stay close to the empty one, so "tls / empty" near 1 is the expectation, and a jump there flags TLS set-up creeping back in front of the first window. The existing kinds must be prepared the same as before, since their ini contents are unchanged.